Pictures named relative to their page are handled badly in two ways. A page can reach a picture above its own folder with "..", including when the climb is written as escapes or as a file: address. Diary pages come from outside, so a page should read pictures only from its own folder and below. Separately, a picture the toolkit opens relative to the working folder is treated as having no file, so the About page's logo does not show. Both the view and the print should resolve pictures by the same rule.

Today `LocalPathOf` takes only the location the toolkit opened. For a file: address it converts to a full path, for a plain path starting with "/" it passes it through, and for anything else it returns nothing. So a relative path, which the toolkit reports when it opened the file relative to the working folder, is dropped. That is probably why the About page's logo, named relative to the program folder, comes out broken. The function also never looks at the source the page actually wrote, so "../outside.png" resolves to a real file and is read.

The fix is to give `LocalPathOf` the source as well as the location. Before resolving anything, it refuses a relative source that climbs above its page. I considered comparing the resolved path against the page's folder. But the location can be relative to the working folder, and the page folder is not at hand in every caller. Counting depth over the source's own steps is simpler and does not depend on the file system. The source has to be unescaped first so that "%2E%2E" counts as "..". A leading "file:" has to be stripped. Absolute paths and other schemes are not relative to the page and fall to the existing rules. Going down and back up, as in "sub/../own.png", must stay allowed, so the check only fails when the running depth drops below zero. A relative location that passes is made whole with `MakeAbsolute`.

Both callers change together: `PictureTag` for the shown page and `PicturePathOf` for the print. A page's background probably goes through one of these roads too, and that still needs a look.

The test should write pictures in the page's folder, in a folder below it, and one folder above. It should then load a page naming each in turn: own folder, "./sub", "sub/../", "../", "sub/../../", the escaped climb and the file: climb. For each one it checks whether the picture cell is shown, whether the cell's path is empty, and whether `PicturePathOf` with the page folder as base agrees. A second test should check that the About page's logo shows at 60 by 60 in both English and Japanese.